Doxygen-style pages fall short in two ways. First, "Declared in …, line N" gives the line where the documenting comment opens rather than the line of the declaration itself, so a multi-line comment sends readers to the wrong place. Second, when a class comment names a member the class only inherits (for example draw(double), or geo::Circle::count() where count lives on a base), the name is left as plain text instead of linking to the base's member page. Both should work. Loops of bases must not hang, and very deep inheritance chains must not make lookups run away.

Today DeclaredAt builds the "Declared in" sentence from item.sourceLine, which is where the comment starts. For a class whose comment spans two lines, that points two lines above the class. The reader that produces items probably knows where the declaration begins, so I want the item to carry that line as well, as declarationLine, with 0 meaning "not found". DeclaredAt then prefers it and falls back to sourceLine, so items without a found declaration still get a line. The bail-out condition changes from checking sourceLine to checking the chosen line, so nothing prints when neither is known. In the garden test, CBed's comment opens at line 10 and the class is declared at line 12, so the expected text becomes "line 12". The comment in that test should say why.

Inherited names are the larger part. ReferencesOf resolves a name with ResolveFromScopes against the item's LookupScope and then tries labels, labelled groups and RowOrElsewhere. None of these knows about base classes, so Ring's comment cannot reach geo::Shape::draw through geo::Circle. One option is to copy inherited members into each derived class's item list. That would multiply items and pages and blur where a member really lives. I would rather give the lookup a view of the class hierarchy, a ScopeIndex, passed as a pointer into ReferencesOf, WordLinksOf and RenderPageText, and then on to ResolveFromScopes and RowOrElsewhere. Those two then need a way to walk from a class to its bases when a name is not found in the class itself. A pointer fits callers that have no index yet, since they can pass null, though each call site still needs a look.

Two hazards come with walking bases. A loop (A derives from B, B from A), or a class that is its own base through a typedef, must end: the walk needs a visited set or a limit. A chain of ten thousand classes must not make every word lookup on every page cost the whole chain. So the search goes a bounded way up. I have not settled the bound; it only needs to be generous enough for real hierarchies and small next to the test chain.

The text side also matters. The scoped Doxygen run test now expects "draw(double)" and "geo::Circle::count()" to link as written, with the parameter list inside the anchor. ReferencesOf already strips the list with WithoutParameterList before resolving, so the resolver sees "draw" and "geo::Circle::count". The qualified form must find count through Circle's bases too, not only the bare word through Ring's.

The test should pin down the following in the scoped Doxygen run. Ring's page links "draw(double)" to SYLVA_geo__Shape__draw.html and "geo::Circle::count()" to SYLVA_geo__Shape__count.html, keeping the written text as the link text. Class A's comment gets "#lost" added, and its page shows "One; not #lost." unlinked, which proves the loop finishes and finds nothing. The chain gets a real member: D0 gains a documented deep() and every link says "Link to #deep". D1 must link to SYLVA_D0__deep.html, and D9999 must not mention that page at all, which fixes the bound without fixing its exact value.

The existing checks around these, such as enumerators in namespaces, Circle's links to Point::x and area(), and the declared-at text for other items, should keep passing unchanged. That is a useful sign the scope index only adds lookups rather than changing the ones that already resolve.